This program runs insertPeriod and times the inserts. It no longer builds, because the insert outcome now tells success through a method instead of a plain field. It should build and behave as before: return 1 when an insert is not done. Its includes should also be in order, like the neighbouring sources.

The timing loop calls insertPeriod(d, rows, "day") and reads o.done as a boolean member. Across the project the outcomes are being reshaped. Parsed history files and history import reports now record failures with a fail(kind, detail) call and are checked with done(). InsertOutcome probably follows the same pattern, so done is now a member function and the field access stops compiling. The fix here is to call o.done(). I keep the early return 1 for a failed insert, so a failure still stops the run after its CPU time is recorded but before its elapsed time is. I don't reach for a failure kind or detail field, because this program only cares whether the insert went through.

While I'm in the file I sort the includes alphabetically, as the other touched sources do. base/encoding.h moves up near the top, and history/price_history.h goes after formats/price_file.h. Nothing else here uses the outcome, so no test is needed beyond the program compiling and still exiting with 1 on a failed insert.